The command-line tool has no way to report what the check after a load finds in a model file. A user or script should be able to open a model and get its problems on stdout, as plain lines or as JSON with each problem's line number. That allows files to be checked in batches without opening the GUI.

Right now this header only declares text renderers for the CLI, such as ruleWordsText and messagesText. The session now runs a check after each load and keeps the results, in the order of the file's lines, in fileProblems(). The GUI shows them in a window, but the CLI has no command that prints them. I want a check command that writes the problems to stdout and exits 0 whether or not any are found. A clean file should just give empty output, or an empty "problems" array in JSON. I'm adding two functions beside messagesText: problemsText, with one line per problem, and problemsJson, which returns {"problems": [{"line": N, "text": ...}]} followed by a line feed. The texts are Windows-1252, so they need converting the way the other outputs are.

The header needs to include ModelCheck.h so it has ModelProblem. I also need to add the dispatch in run(). When it is given --json, --check should still send the load messages to stderr, because its stdout has to carry only the problems. Tests should pin the exact text format and the JSON format, the empty cases, the exit status, and that the load warnings still go to stderr under --json.